The number formatter's date and time codes work out day, month, year and time of day from a date-time serial with their own calendar arithmetic. That is a second copy of logic the program already has elsewhere for decoding date-time serials. Two copies can drift apart, so a cell's formatted date could disagree with the same serial shown anywhere else. I want the formatter to take its fields from the program's one shared decoding. Output must stay identical, including whole-second rounding, the weekday, and the "#######" result for out-of-range serials.

Today FormatDate rejects non-finite serials and anything outside 0 to 2958465 with "#######". It then rounds serial × 86400 to whole seconds with llround and splits that into days and seconds of day. Days go through a civil-from-days algorithm, shifted from the 1899-12-30 epoch by subtracting 25569, which gives year, month and day. Hour, minute and second are derived from the seconds. The weekday is (days + 6) % 7, since day 0 was a Saturday. The platform's date-time module already does this decoding, so the formatter is a duplicate that could disagree with it.

I'll include platform/date_time.h and get year, month, day, hour, minute and second from DecodeDateTime. Rounding must still happen first, because the formatter shows whole seconds. If I passed the raw serial, the shared decoder might truncate or round differently, so that 23:59:59.7 lands on the wrong day or second. So I keep llround(serial * 86400.0) and pass totalSeconds / 86400.0 back as a serial. That value sits on a whole second, so decoding it should not drift. That relies on DecodeDateTime behaving well at exact second boundaries, which I still need to check in its implementation. The weekday stays computed locally from days, since DecodeDateTime probably doesn't return one. The range guard stays in place, so negative serials never reach the decoder.

Tests should pin down unchanged output. Cases to cover: serial 0 (Saturday, 30 December 1899), a serial just under midnight that rounds up to the next day, a leap day, 2958465 at the upper bound, and a sample with each of the day, month, year, 12-hour and 24-hour codes.